When a letter is made from the user's own template without a signature picture, the [Signature] placeholder is only emptied, so a blank line stays between the closing and the typed name. The built-in letter drops that line when unsigned. The two should match, in single letters and in batches, so that saving the built-in letter as one's own template gives the same letter back.

In LetterEngine::work, `edits` is filled only for the built-in letter, by BuiltInLetter::edits, which is told whether the letter is signed. For an own template it stays empty. That template's [Signature] then falls to the placeholder fill, which empties the text but keeps its paragraph. The test row "an own template's [Signature] unsigned is emptied" expects exactly that empty line. Batch::editsFor does the same for its own-template case and returns nothing. I want one paragraph edit, shared by both callers, that removes a paragraph holding [Signature] alone. SignaturePicture is the natural home: a placeholder() for the bracketed key, which also replaces the string built twice for placePicture, and unsignedParagraph() returning {placeholder(), std::nullopt, {}}. Putting it there keeps the built-in wording code out of templates.

In work(), `edits` stops being const. For an own template that is unsigned, it gets this one edit. In the own-template branch of the fill step, I call document->editParagraphs(edits) before the bracketed texts are collected. That way [Signature] is gone before ownTemplateNames is taken. Since letterShape takes the edits, a kept document probably reshapes correctly when signing is toggled. A [Signature] that shares its paragraph with other text is still only emptied. The test row becomes "line unsigned goes" and expects "Sincerely," followed straight by the name.